The test game mirror can only publish the built-in fake client and fake Fabric loader, each with a fixed main class. Tests that need a different game jar or loader jar, with a different main class, cannot express that. The mirror should let a test supply its own jar bytes and main class, while leaving the existing fakes as the default.

Right now `publish_version` always serves `fake_client_jar()` and writes "korva.fake.Main" as the version's mainClass. `publish_fabric` always lists `fake_fabric_loader_jar()` as the fabric-loader library and "korva.fake.loader.KnotClient" as its mainClass. `VersionSpec` already carries per-test knobs such as `asset_objects` and the `edit` hook. So the natural place for the client jar and its main class is two more fields there. An empty `client_jar` keeps the fake jar. `main_class` defaults to the old name, so existing callers behave the same.

`publish_fabric` takes no spec today, so I'm adding a small `LoaderSpec` with `jar` and `main_class`. I'm passing it as a defaulted third argument, which leaves current two-argument calls untouched. An empty value on either field falls back to the fake. I could push these changes through the `edit` hook instead, but that only reaches the metadata. The jar bytes and their digests have to be produced when publishing. A test should publish a custom jar and main class and check that the launched game reports them. It should also check that the default fakes still launch.